HEAD requests are routed like GET, but the full body is still written back, which breaks HTTP clients and can corrupt keep-alive connections. Separately, an injected "http:204" fault, or any 1xx, 204 or 304 answer that carries a body, cannot be sent at all. HEAD should get the headers and the length a GET would report, with no body. Bodiless statuses should go out cleanly.

Today Reply always moves res_.body and res_.file, copies sendOnly into the outgoing message, and calls prepare_payload. For a HEAD request, which the router already matches against GET routes, the handler's full body goes out on the wire. For a status below 200, or 204 or 304, Beast won't frame a message that has a body, and an injected "http:204" fault produces exactly that. My fix for those statuses is to clear the body, file and sendOnly in res_ before the outgoing message is built from them. That also means keepAlive_ is no longer forced off by a sendOnly that will never be sent. For HEAD, I leave the body empty and set content_length from res_.BodySize(). I need to check that it counts a file body as well as an in-memory one, so the value matches what GET sends.

Checking req_.method in Reply means req_ has to be fresh for each request. ReadHeader only re-created the parser, so I reset req_ there too, to stop a keep-alive connection carrying the previous request's fields. In the router I'll switch the method comparison to a string_view, which avoids building a std::string on every match. Tests should cover three things. First, HEAD returns the same Content-Length as GET with zero body bytes, and the connection stays usable for a second request. Second, an injected 204 arrives with no body. Third, a GET that follows a HEAD on the same connection still gets its body.